The two lookups that find an open order from a code, `Pedidos::Aberto` and `Pedidos::AbertoMesaSemComanda`, each carry their own copy of the first step: the query that looks for an open order whose comanda field equals the code. The copies are word-for-word the same today, but a fix to one can be missed in the other, and the two lookups would then quietly disagree on what counts as an open comanda. I want that first step to exist once and be shared by both. Results and the mesa fallback of each lookup must stay exactly as they are.

Today both methods create an `eventos::Entrada` on `con_`, then run the same `QueryOne`. It selects `PEV_ID` from `tb_pedido_venda` where `PEV_COMANDA = :id_comanda` plus `kPedidoAberto`, binds the code through `entrada.Igual` against `TB_PEDIDO_VENDA.PEV_COMANDA`, and returns the id if found. Only after that do they differ. `Aberto` falls back to the order of the mesa whose `MSA_CODIGO` matches. `AbertoMesaSemComanda` does the same but also requires the order's comanda to be empty or null.

I'll add one helper in the file's anonymous namespace, next to `ColunasComuns`. It takes the connection, the `Entrada` and the code, and returns `std::optional<IdPedido>` via `IdDe`. The `Entrada` is passed by reference, not built inside the helper, because the caller goes on to use the same `entrada` for the mesa query's bind. One `Entrada` per lookup, as now, keeps whatever it records consistent. I'm not folding the mesa fallbacks into the helper with a flag. They differ in their SQL, and a boolean switch would hide that difference.

The SQL text, the parameter name, the column descriptor and the order of evaluation must stay identical. Each caller still returns early on a comanda hit and falls through otherwise. Existing tests of both lookups should pass unchanged. Useful cases to pin down are: a code matching an open comanda, which both methods should return; a code matching only a mesa, where `Aberto` returns the mesa's order; and a mesa order that also carries a comanda, where `AbertoMesaSemComanda` must not return it.